The score server address is fixed when the game is built, so a player with an installed copy cannot point it at another server, such as one running at a LAN party, without rebuilding. I want a run-time override: an environment variable, or else a one-line file beside the program. A bad value should be reported and the built-in address used. Also, when the server answers with a redirect (it has moved, or http now goes to https), the request counts as a success even though the reply holds no token. Any non-2xx answer should count as a failure.

Today `ServerAddress` is a plain string set from `GH_SCORE_SERVER` when the program starts. `ScoreServerAddress()` returns it as it is, and `SetScoreServerAddress` overwrites it after trimming trailing slashes. Nothing at run time can change the address except that setter, which the tests probably use to aim at a local server. `Get` counts the request as good when curl reports `CURLE_OK`, or when the write was cut on purpose. Its comment says an HTTP error status also fails. A redirect, though, is a finished transfer with a 3xx status. Curl does not follow it on this handle, so it arrives as `CURLE_OK`, and the caller then searches a redirect page for a token that is not there.

For the redirect problem I keep the existing transport check and then read `CURLINFO_RESPONSE_CODE`. Only a status from 200 to 299 counts as success. This also covers the case where the reply was cut on purpose: the status is already known by then. If no status was recorded, it stays 0 and fails. I choose this over letting curl follow locations. Silently following a move could send score submissions to an address the player never chose. A moved server should show up as a failure instead.

For the override, I turn `ServerAddress` into a `std::optional`. A value means an explicit setter call, and it always wins. Without one, `ScoreServerAddress()` checks the environment variable first and then the file, and takes only the first line of the file. If the variable is set, the file is not consulted, even when the variable's value is rejected. That keeps the rule easy to explain. A rejected value is reported on stderr, naming where it came from, and the build's address is used. `SetScoreServerAddress` with an empty (or all-slash) string resets the optional, so a test can undo its override and fall back to the normal lookup.

Validation goes into its own function, `CheckedServerAddress`, so it can be tested without touching the environment. It trims surrounding spaces, tabs, CR and LF, which matters for a file saved with Windows line endings. It drops trailing slashes, because `ScriptPath` is appended directly. It requires an `http://` or `https://` prefix with something after it, and caps the length at 200. It rejects any control or space character, anything at or above 0x7F, and `?` or `#`. Those two would break the query string the code appends. The function, the variable's name and the file's name all probably need declarations in the header. The names themselves still need choosing and documenting for players.

An empty environment variable counts as set and is then rejected, with a message. I think that is the more honest outcome for a typo. I also want to check how often `ScoreServerAddress()` is called, since the lookup and any warning run on each call rather than once.

Tests should pin down `CheckedServerAddress`. Cases:
- It trims and strips trailing slashes.
- It rejects a missing scheme, a bare scheme, over-long text, and embedded spaces, `?` or `#`.
- It accepts both schemes.

Another test: a local server answering the version query with a 302 must make the request fail. Other tests should check that the environment variable overrides the build address, that an invalid value falls back with a stderr line, and that an explicit setter call beats both until it is reset with an empty string.